Exporting a project to Vela can silently destroy it. If the destination given for the model resolves to the source project file, the finished model replaces the project and the call still reports success. The destination might be the same path, a differently spelled path such as one with "./" or "../" or a relative one, a symbolic link, or a second hard link. With a multi-unit project, a per-unit model file beside the destination can also be the source. The export should refuse such a destination before converting anything. It should show a box naming both files, return the "cannot write destination" result, and leave the source untouched.

Today ExportToVela checks the source's extension, then sets up its work-directory clean-up and converts. At the end the model is renamed over ADestFile. Nothing compares the destination with the source. A destination that is the source, in any spelling or through any link, ends with the project replaced by the model, and the result looks like a plain success. For multi-unit exports (FIsMultiPrj), the unit models are written beside the destination under its base name plus "_" and ending in SUnitFileExt. Any of those can also be the source.

I will put the check right after the extension branch and before the TCleanUp guard, so a refusal does no work and creates no work folder. String comparison of paths is not enough: it misses symlinks, hard links and "..". I will use fs::equivalent with an error_code instead. It compares the underlying file, so all those forms are covered. It also reports false with an error when the path does not exist yet, and that is the right answer, because a name that does not exist is not the source. In the multi case I will scan the destination's folder, or "." when it has no parent, for names with that prefix and suffix and test each for equivalence. An unreadable folder just ends the scan. I will throw a new EDestinationIsSource and catch it in GuardedExport next to EDestinationWrite, mapping it to ResultCannotWriteDest with its message box. The header needs the class, the SDestinationIsSource text and the declaration.

Tests should cover each spelling: same name, "./", "../", relative, symlink and hard link, each for both the single and the multi case. Each should check the refusal text, the -12 result, and an unchanged source. A fresh, non-existent destination must still convert.